The simulated logger's initial state does not match real hardware. Models at Quarven RS and above should not start with a saved setup in slot 2. On the standard model, the factory ROM setups should carry no logger-specific sub-text, because they belong to no particular logger. This gives clients realistic data to test against.

Right now InitialLoggerState installs a "Saved setup" in slot 2 for every model. For kModelStandard it also fills each ROM slot from kFirstRomIndex onward with SampleSetup output. SampleSetup probably stamps the header sub-text with model- or logger-specific text, so the factory ROM setups look as if they came from this unit. I'm gating slot 2 on model.typeCode < kModelQuarvenRS. That relies on type codes being ordered, with the RS and later models at or above that constant, so that ordering needs a check. For the ROM setups I'll keep SampleSetup and just clear the sub-text through GetHeader().SetSubText("") before installing. That is simpler than adding a parameter to SampleSetup, which the other slots still need as it is.

Tests should cover three things. Slot 2 is empty for RS-and-later models and still present for older ones. Slot 1 is always installed. Every standard-model ROM setup has an empty sub-text while its name stays "ROM setup N". Separately, the G! clear-memory command now also sets recording to true.